The receive/discovery routes now take a peer-route flow object rather than a raw UI port. The test harnesses still pass the UI directly, so they no longer build against the route dependencies. They need updating so the integration tests compile and exercise the same path production uses.

This test harness builds an Instance whose ReceiveDiscoveryDependencies sets .ui = &ui, pointing at a FakeUiPort member. The route dependencies now expect a .flow field that holds the peer-route flow, so the harness no longer fits. The fix is to give Instance a PeerRouteFlow member built from the existing FakeUiPort and to pass &peerFlow as .flow. I keep the fake UI as the thing underneath, so the test's UI expectations still apply, just through the flow. Member order matters. peerFlow has to be declared after ui, since it binds to ui at construction. It should also come before routes, which holds a pointer to it. The harness needs the peer_route_flow.h include.

The same edit is needed in the routes unit test fixture and in the other multi-instance harness that uses SilentUi. Any other place that builds ReceiveDiscoveryDependencies probably needs it too and is worth a search. The tests should still check that route-driven UI prompts reach the fake port through the flow.